The settings dialog UI test is flaky. When it clicks a check box on a page that has only just been shown, the click is sometimes lost. The test then waits for a state that never arrives and fails. Check box clicks should be as reliable as the radio button clicks already are.

Right now ClickCheck clicks once and then calls WaitUntil on the wxCheckBox found by Control, waiting for GetValue() to equal `checked`. If the page was mapped a moment before, the synthetic click can land before the control is ready and be dropped. Nothing retries it, so the wait simply runs out. ClickRadio already handles this case with retries, so I'll use the same approach here rather than add a fixed sleep. A sleep would slow every test and still not be guaranteed to work.

The fix is a loop of up to three attempts. Each attempt clicks, then waits with an explicit four-second timeout, and the loop returns as soon as WaitUntil reports success. This depends on WaitUntil taking a duration and returning a bool, which I should confirm. There is a risk with a check box that a radio button doesn't have: it toggles. If a click registers late, after its wait has timed out, the next click would flip the box back. A generous per-attempt timeout makes that unlikely. If all three attempts fail, the function returns silently, so I need to check that the test's later assertions still catch the failure.